The helper that builds a queue of numbered Letter pages, each with a black band and "Page N" text, is private to the preview window tests. Other tests need the same fixture, so it should be shared with them instead of being copied again.

Today numberedPages sits in the anonymous namespace of the preview window test. It builds a PageQueue on a Letter, portrait layout with 36-unit margins. For each page it records a QPicture with a black rectangle at (360, 360, 5400, 400) and "Page N" drawn in 400-pixel DejaVu Sans at (720, 2000). Other tests will probably want pages they can tell apart, for example PDF or print output checked through pdftotext. I could copy the function into those tests, but the shared test-support file already holds drawnPage and pdfText, so this helper belongs there too.

I will move the function unchanged into that support source and declare it in the header next to drawnPage, with a comment on what each page contains. In the preview test I delete the local copy and call test::numberedPages. Its namespace probably needs a check against the header. Because the body stays the same, the existing preview tests should pass as they do now and serve as the regression check. No new test is required for the move itself.